The column class's public and private interface is cluttered with internal helpers. Defaults, stored-property rules, change handlers, component watching, edit gating, lookup-key checks and check-state writing all sit on it, and the collection and title are friend classes that reach into it. The helpers its parts share should live with the column's private state. The column's public interface should keep only what outside code actually uses.

Today TColumnGx declares LookupKeyFound as a public static member. FormatCellText calls it to decide whether a special drop-down row's text is shown when ShowIfNotInKeyList is set and the lookup list has no match. Many sibling helpers live on the class too, such as EditGate, WriteCheckState, ResetToDefaults and ForgetComponent. The collection and title reach the private ones through friendship.

I am moving them onto the TState struct that P already points to. Its header is included only by the column, collection and title sources, so the helpers stay out of the public interface without needing friends. The non-static helpers get a back-reference C to the column.

LookupKeyFound does not need C because it stays static. Its body is unchanged: it returns false when there is no field, no lookup dataset, or an inactive one, and otherwise returns whether the field is non-null. FormatCellText therefore qualifies the call as TState::LookupKeyFound. The other call sites also still need a look and must follow the move.

Behaviour should not change. A test should check that the special row's text still appears when a lookup key finds no value, including when the lookup dataset is closed.